The platform sources are not formatted consistently with the style we want. Everything inside anonymous and `detail` namespaces is indented one extra level. Trivial one-line helpers such as `changed()` or `shell_back_count()` take four lines each. Some lines run wider than the rest of the code. Using-declarations are not in a stable order. All of this makes diffs noisy and the files harder to scan.

The platform files, including the menu-bar code, should be brought to one uniform layout. Behaviour must stay exactly the same.

In the menu-bar file today, everything inside the anonymous namespace is indented by four spaces. That covers `bar_class`, `WM_BAR_ACTIVATE`, `BarState`, `state_of`, `bar_font`, `layout`, `blend_image`, `draw_button`, `carry_out`, `bar_proc`, `fill_from_resource` and `button_by_command`. Functions at namespace scope further down, such as `menu_bar_add_bitmap` and `shell_back_count`, sit at column zero. So the same file uses two indentation depths for code at the same logical level.

Tiny bodies are also spread over several lines. `changed()` just calls `detail::screen_changed()`, and `shell_back_count()` just returns `g_back_count`, yet each takes four lines. A few statements are long enough that they stand out against everything else:
- the guard in `menu_bar_add_bitmap`;
- the pixel copy in the same function;
- the pressed-button `fill_rect` in `draw_button`;
- the `text_rect` initialiser in `draw_button`;
- the `mix` lambda and its `rgb` call in `blend_image`.

The sibling files (the edit control, the screen, the window system) show the same pattern. Namespace bodies are indented, small helpers like `inset()` or `is_low_surrogate()` are split over four lines, and the using-declarations in the window file are not in a consistent order.

I want the layout decided by the formatter rather than by whoever last touched a file. The rules are:
- no extra indentation for namespace contents;
- short single-statement functions allowed on one line;
- a somewhat narrower line width than the widest lines here now;
- sorted using-declarations.

I plan to adjust the formatter's settings accordingly, probably in the project's format configuration, which still needs a look. Then I will run it over the platform sources in one pass.

Hand-editing each file would be quicker for this one file but would drift again. Leaving the namespace indentation and only wrapping long lines would fix the width but keep the two-depth inconsistency. Doing it all at once means one noisy change now and quiet diffs after.

Because this is pure whitespace and line-breaking, there are a few things to watch:
- The wrapped `if` in `menu_bar_add_bitmap` must keep the same `||` chain: `state`, `bitmap`, `image_size <= 0`, the height check and the width divisibility.
- The `mix` lambda will end up with its `=` on a continuation line. That looks a little odd but is just the formatter's choice and changes nothing.
- Reordering `using detail::windows;` and `using detail::WindowState;` has no semantic effect.
- Nothing inside string literals, such as `u"PelmoMenuBar"` or the `\u25B4` arrow, may be touched.
- Comments must stay attached to the declarations they describe, for example the note above `WM_BAR_ACTIVATE` and the one above `layout`.

Other files change alongside, namely the edit, screen and window sources. They must go through the same formatter with the same settings, or the inconsistency just moves elsewhere.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing tests for the menu bar, edit control and window system pass unchanged. Running the formatter a second time must produce no further changes, so the result is idempotent. A format check in the build or review step would keep it that way.